There is a suspected race when a process forks while another of its threads is opening or closing a reader's card lock file. The child can end up with its own copy of that file. If the parent then holds the card and dies, the child's copy keeps the card held, so other waiters never get their turn. We want a test that shows whether a forked child ever inherits such a file. It should forgive no narrow timing window, and it should be available to run on demand.

The existing rig already checks that a child forked while the card is held does not keep it held after the holder dies. That case has a settled lock file, which the parent presumably knows about when it forks. The gap is the moment when another thread is inside nix::CardTurns::ForReader. The file may be open but not yet recorded as something a child must drop, or closed but not yet struck from the record. A fork in that window could hand the child a descriptor that nothing in the child knows to release. Close-on-exec would not help, since the child never execs. Whether the code elsewhere closes that window still needs a look.

The test has to observe the child directly, not infer the outcome from card turns. Inside the child I scan /proc/self/fd for fds 0 to 1023 and readlink each one. A target containing "/.zrcryptokiqel-card-" counts as a held queue file. The child reports through its exit status and leaves with _exit, so it never runs gtest or static teardown. An opener thread cycles ForReader over eight reader names until an atomic flag stops it. The main thread forks up to 3000 times and stops at the first copy. Any abnormal or nonzero exit counts as a copy, so a crashing child cannot pass silently. This needs the atomic and cstring headers.

The window is narrow and the outcome depends on timing. Each pass costs thousands of forks. So I register the test as DISABLED_, which probably means it runs only on demand rather than in every run. Its assertion is simply that the copy count stays at zero.